The player's motion-search and event-seek controls (search forward and backward, stop, next and previous event, the PIR seek buttons, the motion threshold and the ignore-brightness option) are not yet wired to working behaviour. Searches should run. The player logic also needs a way to move the keyboard focus to a control, so that the window stays responsive and usable during and after a search.

The Platform interface lets the player logic start the timer, beep, show boxes, run the open dialog, process pending events, wait, show About and quit. It has no way to move the keyboard focus. The search work needs one, probably to put the focus on a stop button or back on the window once a search ends. I add a FocusControl(ControlName) method. It takes the existing control-name type, so the header now includes app/control_names.h. I give it an empty default body instead of making it pure. That way a platform that has no use for focus is not forced to implement it. The Qt main window and the test fake override it.

The fake records the focused control's name. Its ProcessPendingEvents now counts calls and runs a queued callback, so tests can simulate clicks that arrive during a long search. Tests should check which control ends up focused after a search. They should also check that a stop click queued during pending events halts the scan. The Qt override still needs writing. It should look up the widget by name and give it focus.